The results archive command in the CLI can show status, index, query, trend and control charts, audit and verify the archive, and sync it. It cannot check repeatability. Labs need to see, for one method and one element, how far duplicate results drift apart over a period. They need to know which pairs cross the warning or action limits, and they need this as text on the terminal or as a PDF/PNG chart. Please add a `db repeatability` subcommand that takes `--method N` and `--element Zn`, with optional `--from`, `--to`, `--pdf` and `--png`. It should be listed in the usage and help text.

Right now `runDb` accepts only a fixed set of subcommands: status, index, query, trend, control, audit, verify and sync. Anything else falls through to `fail(kUsage, 2)`. So "repeatability" is rejected with the usage text even though the chart side can now produce repeatability charts. The drawing and printing work lives in `drawRepeatability`, in the charts CLI file next to `drawChartFiles`. That function parses its own options. It rejects leftover arguments and a missing method or element, checks the dates with `parseChartDate`, and either writes files or prints one line per pair. What is missing is the wiring in this dispatcher.

I add "repeatability" to the accepted-subcommand condition and dispatch it right after control, handing over the archive and the remaining args. I keep it out of the early "unknown argument" check, which covers only status, sync and query, because the subcommand does its own argument validation and gives a more specific message. I could have parsed the options in `runDb` the way some others might, but dbTrend and dbControl already take the raw args. Following that pattern keeps option handling in one place.

The usage text also needs updating, in two places. `kUsage` gets the new name in its first line and a detail line showing the required `--method N --element Zn` plus the optional dates and output files. The `CommandRegistrar` summary also lists the subcommands. Adding the name pushes it past a comfortable line width, so I split the string literal. The concatenated text still reads "... [--db URL] [--base DIR]  the results archive" with the same double space before the description.

Tests should check several things. `db repeatability` without `--method` or `--element` exits 2 with the naming message. A stray argument exits 2. A malformed `--from` exits 2. A valid request prints pair lines or writes the requested files. `--db URL` is still stripped before dispatch, so it works with this subcommand too. An unknown subcommand still prints the usage, and that usage now mentions repeatability.